The Search page's text test can only match plain bytes, with a case-sensitivity option. Users want to search inside documents and to use regular expressions. Both modes need their own check boxes on the page, with help and keyboard access, and they must fit without overlapping the button column.

In layOut, the Search page places five rows from the top, in row[0] through row[4]. When the page is short, lowestTop keeps them below the button column, using go's bottom plus 4 * h + 5 * m. Row 3 holds TextBox and CaseBox. Row 4 holds only the StartPathsLabel, set at row[4] - m / 2, so its right half is free. That is where I want to put the two new mode boxes, DocumentsBox and RegexBox, placed with placeOnRow like the CaseBox row. Adding a sixth row would push the path list down, so I am not doing that.

Because row 4 now carries controls, the clearance has to count it. I am raising lowestTop to 5 * h + 6 * m so a short page still keeps these boxes clear of the buttons. The binding, help items and ids change alongside. Tests should check that both boxes show the request's state, that they are enabled only with the text test, that their accessible names are right, and that each mnemonic letter is unique on the page.